The cube test for the volume mesh's connectivity tables checks the same facts several times over in separate passes. It walks the edge list once for distinctness and texture coordinates, then walks faces again for side-to-edge mapping. It also asserts table flags that a successful init with all tables should already guarantee. The transform test also checks a face centre, which is unrelated to its purpose. I want each test to state one clear claim, every check tied to the face side it concerns, and no lost coverage, so that failures point straight at the broken link.

Today the cube test builds a box, numbers each corner's texture coordinate as the vertex index plus kUvOffset (100), and initialises a BVmesh with kAllTables. It then asserts isConnectEdges and isConnectVertex and that there are 12 edges. Next it loops over all 12 edges, checking that faceA differs from faceB, collecting the sorted vertex pairs into a set whose size must be 12, and checking the four uv fields against vertexA/vertexB plus the offset. Only after that does a second loop over faces check that side k of each face maps to the edge between corners k and k+1 and that the face is one of the edge's two faces. Finally a per-vertex loop follows. The explanatory comments are scattered between these blocks.

The edge-index loop does not add anything that a per-side walk cannot cover. Every edge of a closed cube is reached from both of its faces. So I can move the faceA≠faceB check and the four uv checks into the per-face, per-side loop. A failure will then also say which face and side led to the bad edge. Distinctness needs no separate set either. The side loop already requires each of the 24 sides to reach an edge with the matching sorted vertex pair. The cube has 12 distinct corner pairs, and getNumEdges is asserted to be 12. By pigeonhole, every edge index therefore carries a different pair. I am dropping the set on that basis, not losing the guarantee.

For the face-membership check I prefer counting f in a set of {faceA, faceB} over the boolean OR. A gtest failure then prints the count and not just "false". For the uv fields I write the comparison as the difference against kUvOffset. With unsigned arithmetic this holds exactly when the field equals the vertex plus the offset, so the meaning is unchanged, and the failure message reads as "offset is not 100" directly. Each edge now gets checked twice, once from each face. That is harmless and confirms both faces see the same record.

The isConnectEdges/isConnectVertex assertion is probably redundant once init with kAllTables returns true, and the later accessors would fail loudly anyway. I still want to look at init to be sure it cannot succeed with a table missing before I drop it. The comments move into one block above the test, stating the three facts it pins down. The test name changes to say it checks that the tables link edges, faces and vertices, not a list of counts.

In the transform test, the face-centre comparison against worldFace of face 3 tests computeFaceCenter, not whether the SRT/TRS transforms match the reference mesh's own. I am removing it so that test covers one thing: world vertices equal bit-for-bit after either order. Whether computeFaceCenter keeps coverage elsewhere still needs a look. If it does not, it deserves its own test rather than riding along here.

After the rewrite, the cube test should pin down a few facts. There are exactly 12 edges. Side k of each face is the edge between its corners k and k+1. That edge names the face exactly once among two different faces. Its uv indices follow its own vertex order on both faces. The vertex table is then checked as before. No other code needs to change, since this only reorganises assertions.